When the curves are drawn along one azimuth instead of as the mean over all directions, the caption on the graph does not say so. A saved or printed picture can then pass for the mean. The caption should end with a row such as "along 17 deg" while that mode is on, and that row should go again when the curves return to the mean. Two related promises also need to be pinned by tests. The caption should write corrector rows in the notation the parameter window shows, Krivanek or Haider. A row whose magnitude is zero should count as not in use wherever it could appear, whatever its azimuth.

Today `captionRows` builds the six classic rows (Cs, C5, Z, DZ, DQ, A.V.) through `captionRow` and then appends `extendedCaptionRows`. `captionRow` itself handles rows 0 to 5 in its switch. For higher indices it reaches into `extendedCaptionRows` directly. Nothing in either path knows about `curvesAlongAzimuth`, so a picture drawn along `curveAzimuthDeg` carries the same caption as the mean.

I will split the switch into a private `classicCaptionRow` for rows 0 to 5. `captionRows` will be the one place that assembles everything: the classic rows, then the extended rows, then, only when `curvesAlongAzimuth` is set, a `directionCaption` row reading "along %1 deg" through `NumberText`. For indices past 5, `captionRow` will read from `captionRows`, so any row index the renderer or the step buttons use agrees with the list that the picture and the files take.

I could fold the direction text into `extendedCaptionRows`, but that list is probably about corrector values. Other callers, and the row mapping behind `correctorCaptionRow`, likely depend on it being only that. Keeping the direction row last and separate leaves those indices alone: with C21, C23, C32 and C52 set, C32 is still caption row 8. Using `NumberText` for the angle means -22.5 prints as "-22.5" and 17 as "17", matching the other rows' number style.

The test for the direction row has to show three things. First, the caption gains exactly that one row, so it compares equal to the mean's rows plus "along 17 deg". Second, switching the flag off gives back the mean caption unchanged. Third, the row is really drawn. For that last point I will look for ink in a small box at row 6's baseline, `Data_AreaY(frame, 6*20)`, from the data area's left edge. That is where the mean's picture, with only six rows, has nothing. The box is either outside the mean's picture or empty there.

I also want tests for two promises the window side now relies on. One is notation. The caption has to follow the parameter window under `haiderNotation`: C21 = 3·B2, C32 = 4·S3, C52 = 6·S5, while C23 and C56 keep their magnitudes. The numbers I pick come out as whole Haider values: 120 nm becomes B2=40 nm, 2 um becomes S3=0.5 um, 1.8 mm becomes S5=0.3 mm. I check this both with the graph in Å and with it in nm, since the unit switch must not leak into the corrector rows.

The other promise is zero magnitude. A row set to {0, azimuth}, or astigmatism with only an azimuth, must not be `inUse`. The risky cases are C21, C34, C56 and A1 at non-zero angles. I will compare everything reachable with and without such a row: the caption, `plotInfoText`, the aberration line and whether it is used, chi at a few spatial frequencies bit for bit, the Thon odd-aberration note, and the drawn picture byte for byte. Envelopes stay on throughout, so the envelope paths are covered too. The data-driven tests need `Aberration` declared as a metatype, and they pull in the headers for the aberration line, curves, plot info and Thon picture.